The level rules reach the head-up display through a separate labels interface. That is one more layer in front of the toolkit's screen-sprite list, which is what the level already draws with. The level also builds its own HUD object only when no screen-sprite hook was passed in, so the rules can end up with no labels at all. The rules should talk to the level's screen-sprite list directly for flying product icons and flying coins, the same as the map does. Every level should then show these labels, and tests should be able to read back what the HUD really shows.

Today LevelRules sends its flying labels through hooks_.labels, a LevelLabels pointer. StoreProduct calls ShowFlyingIcon for the stored amount and then ShowFlyingCoins for the value of what did not fit. ChangeMoney shows coins for any non-zero amount. AnimateIngredients fans out one icon per ingredient, limited to kMaxIngredients: inwards they are stacked by offset and delayed 100 ms apart, outwards they leave 200 ms apart and end a little higher each time. Each call is guarded by a null check on the labels hook. GameLevel fills that hook only when it creates its own LevelHud, so the labels may be missing.

The need is to remove the LevelLabels abstraction. LevelHooks loses both labels and dialogs and gains a ScreenSpriteList* named hud. GameLevel owns a hud_ member and always points hooks_.rules.hud and hooks_.map.hud at it. In this file the change is mostly a rename: I swap hooks_.labels for hooks_.hud and swap the LevelLabels include for ui/ScreenSpriteList.h. ShowFlyingIcon and ShowFlyingCoins should keep the same argument order on the sprite list, though that is worth checking when it compiles. I could keep LevelLabels as a thin adapter over the list, but that keeps an interface whose only job is forwarding. Going direct lets the fake HUD in the tests stop faking labels and lets them inspect the real sprite list.

The null checks stay. LevelHooks still treats every hook as optional, and rules built without a level, for example in some tests, must then do nothing rather than crash. AnimateIngredients keeps its early return when the product or the hud is null. The offsets, delays, kCoinsBelow and kCoinsDelay stay as they are. The two calls that continue onto a second line still carry the indentation that lined them up with the longer old receiver. That is cosmetic, but I may tidy it.

Other code has to follow. MapAward moves from ShowFlyingImage on labels to ShowFlyingText on the hud. Dialogs now go through the window manager of the game services, so any code in the rules that used hooks_.dialogs needs a look. The test world has to build sprite sets, a fake HUD host and a window manager. Tests should then read back from the sprite list the icon and coin labels that StoreProduct makes, including the overflow coins placed at kCoinsBelow with kCoinsDelay. They should also check that ChangeMoney with zero shows nothing, and that ingredient icons come in the right order, with the right delays and end offsets in both directions.